The header comment at the top of the hash map/IdSet header has one line that runs far past the column limit, and the header includes <utility> even though nothing in it needs that header. Tidy both so the file passes formatting and include checks and reads cleanly.

The opening comment of this header explains the design. It says why a flat table beats std::unordered_map: about 40 bytes and an allocation per entry against 8 to 16 bytes and none. It also covers the open addressing with linear probing, the 3/4 load cap and the back-shifting erase that avoids tombstones. The sentence comparing it with std::unordered_map runs on from the end of an already wrapped line, so that one line is overlong. I'll rewrap the whole paragraph so every line fits the column limit, without changing a word. The includes list <utility>, but the header probably no longer uses std::pair, std::move or std::swap from it. I still need to grep the file for those names before dropping it, and check that no file that includes this header relies on it for <utility> transitively.

This is a cosmetic, behaviour-neutral cleanup. No test needs to pin anything new. The existing map and IdSet tests should just build and pass unchanged, which also confirms the include removal. A related tidy elsewhere moves the ListMessages comment in FolderCopier back next to its declaration.